Some test helper code has drifted from the project's formatting style. In the pid-namespace helpers, one call runs far past the column limit on a single line, and a returned list is indented oddly. A formatter run rewrites these lines, which adds noise to unrelated changes. The code should match the formatter's output without any change in behaviour.

PidNamespaceMissing starts unshare with the argument list that InOwnPidNamespace builds for sh, minus its first element, and the whole call sits on one very long line. InOwnPidNamespace returns a QStringList of unshare, -p, -f, --mount-proc and the program, with Args appended. Its continuation lines are indented in a way the current formatter no longer produces. Other test and source files have the same overlong lines, for example long EXPECT_EQ comparisons and exception messages. They probably need the same treatment so that one formatter pass leaves the tree clean.

I only re-wrap the code as the formatter does. The long start call breaks at its arguments, and the brace-list return gets the formatter's continuation indent. Hand-picking a different layout would just be undone on the next formatter run. Nothing about evaluation changes: the same list is built, the same mid(1) is taken and the same 30000 ms wait applies. No new test is needed. The existing StarterTest and LvPlaner pid-namespace tests still have to build and pass as before, and running the formatter again should leave these lines unchanged.